The raster and snap switch buttons on the tool palette are identified by bare numbers that are copied into several main-window source files. Each place also repeats its own highlight-or-unhighlight branching. The palette should own those identities and the way a switch shows its state, so the copies cannot drift apart.

Today three main-window source files each define kRasterButton as 22 and kSnapButton as 23 in an anonymous namespace. Each then writes an if/else that calls highlightButton or unhighlightButton on the palette, depending on ShowRaster or SnapToRaster. The constructor and editOptions show the current state. switchRaster and switchSnapping show the inverted state before flipping the flag. The palette already knows it has buttonCount buttons and that two of them are switches, since highlightButton does not make a switch the current button. So the switch indices belong in ToolPalette as public constants. A small inline showSwitch(i, on) there replaces the branching.

I could have moved only the constants into a shared header, but a four-line if/else would still appear six times. In the switch functions the argument must be the flag's == 0 test, because the call comes before the toggle. Otherwise the button shows the wrong state. A test should confirm that after switchRaster and switchSnapping the button's pressed state matches the new flag value. The benchmarks' dragSteps refactor is separate cleanup.